The generated test interfaces do not scale cleanly with the requested widget count. Widget names, help texts and labels grow longer as the index gains digits, and the tree gets deeper as it grows, so a file with ten times the widgets is not ten times as large and is not the same shape. This skews any size or timing comparison across counts, such as a check that loading or saving cost grows linearly. Every widget should take the same number of bytes in the file, and the nesting depth should be the same for every size.

Right now `makeWidget` prints the index with plain `%d` into the name, the quick help and the `labelString` resource, and stores `i` as `helpid`. Each of these gets longer as the index gains digits. `makeInterface` places widgets in a breadth-first tree where each widget has up to four children, so depth grows roughly with the log of the count. Every fourth widget is an `XmForm` and the rest are push buttons, including ones that end up as parents. Both effects make per-widget cost depend on the total, which breaks linear-scaling comparisons.

I will zero-pad the index to six digits everywhere it is printed and offset `helpid` by 100000 so its width is fixed too. That holds for counts up to a million, and the offset keeps `helpid` at six digits only up to index 899999, which is plenty for benchmarks. I am dropping the four-ary tree and its index array for a flat fixed shape. Widget 0 becomes the root with class `TopLevelShell`. Every index where `i % 10 == 1` starts a new `XmForm` that is chained as a sibling under the root, and the other widgets are chained as children of the current form, so each form gets nine buttons. I will decide in the caller whether a widget is a form and pass that into `makeWidget` as a flag. Because index 1 is always a form, `lastForm` is set before the first button needs it. A count of 1 yields only the shell, and the last form may end up with fewer than nine buttons, which is fine. I track the last form and the last child directly instead of walking each sibling list, so building stays linear.

Any other callers of `makeWidget` need the new argument, and anything that expected the old class mix or depth probably needs a look. A test should pin down that the serialized size is exactly proportional for counts like 10 and 100, and that the depth stays at three levels whatever the count.